Large drawings feel sluggish in the viewer. Every scroll step repaints the whole page, even though most of it only moves. At high zoom the page's top-left corner can land on a fractional pixel, which softens its edges. Opening a big local or downloaded drawing also freezes the view while it is parsed, and nothing says why. Scrolling should stay smooth on heavy pages, and the page edges should look crisp at any zoom. While a drawing is being read, the progress box should say so and offer the same Cancel button that downloads have.

Today `pageOrigin` returns the centred or scrolled origin as raw doubles. When the page is centred, `(view.width() - page.width()) / 2.0` is often a half pixel. That blurs the sheet's edges. It also means anything painted at one origin cannot be reused at another as whole pixels. I round both coordinates. That is the precondition for turning on `keepTiles` in `paintEvent`, so the page painter can keep raster tiles at the current zoom and copy them on the next repaint. The benchmark's paint routine needs the same rounding so that its timings match the view.

QAbstractScrollArea's default scroll handling repaints the whole viewport. I want `scrollContentsBy` overridden, for two reasons. First, `viewport()->scroll(dx, dy, viewport()->rect())` moves pixels but, unlike `viewport()->scroll(dx, dy)`, leaves child widgets alone. That matters for the Cancel button, whose placement is probably handled elsewhere in the view and still needs a look. Second, the progress box is drawn centred in the viewport. If I blitted pixels while it shows, the old box would smear across the view. So when `m_progressAddress` is non-empty, I update the whole viewport instead.

For reading, the loader now runs the import in the background and calls a `reading` callback. The view gains `setReading(name)`, which reuses `setProgress(name, 0, -1)` so the box and button appear with an unknown total, and then sets `m_reading`. Since `setProgress` clears `m_reading` first, the later call with an empty address from `loadDocument` resets it. A following download-progress call would also reset it. `paintProgress` then shows "Reading the drawing…" in place of the KB count. Tests should pin down several things. The origin must be integral when centred. `setReading` followed by `setProgress({}, …)` must hide the box and clear the flag. Scrolling with the box visible must repaint it in the middle. And a cancelled read must produce the "cancelled" outcome.